Closing a Windows metafile recording and closing an enhanced metafile recording use two copies of the same logic. They can drift apart when one copy gets a fix. Both close calls should share one behaviour for success, lost records, a DC of the wrong kind, and exceptions.

CloseMetaFile takes the handle table lock and looks up the DC with a dynamic_cast to WinMetaFileRecorder. If the DC is another kind, it returns null and leaves the DC alone. Otherwise it calls Finish unless the recorder has already Failed, then checks Failed again, because Finish writes the last records and can fail itself. On success it removes the DC and adds a MetaFileObject. On failure or any exception it removes the DC and returns null. CloseEnhMetaFile is the same code with EnhMetaFileRecorder and EnhMetaFileObject.

I'll move that body into one template in the header next to FindDeviceContext, parameterized on the recorder and picture types. It returns the new handle as void*, and each caller casts it. I prefer this to a shared virtual on DeviceContext: the exact dynamic_cast keeps the wrong-kind case returning null without deleting a DC of the other kind. The header probably needs vector and memory available, which still needs a look. Tests should cover three cases: a wrong-kind DC gives null and stays valid; a recording that lost a record, including one lost inside Finish, gives null and is deleted; success gives a working handle and invalidates the DC.